Today a report is laid out all at once, with every page held in memory. A long ledger report takes a lot of memory before the first page can be shown. Text wider than its column also has nowhere to go. Reports should be able to run to any length while using little memory. Long text should break onto several rows inside its cell instead of running past it.

ReportDocument now holds a QList<ReportPage> called pages, which the layouter fills completely in run(). Every caller walks doc.pages, and so do the tests' allTexts. So the whole report sits in memory at once. I want pages laid out on request instead. ReportDocument will hold a shared_ptr to an abstract ReportPageSource that has pageCount() and page(index). The Layouter becomes that source and keeps only the few pages asked for most recently. I keep a pages() helper for short reports and tests, so allTexts only changes doc.pages to doc.pages(). A shared_ptr lets the document be copied cheaply while the preview and the PDF writer still reach the same layouter. page() dereferences the source without a check, while pageCount() returns 0 when there is no source. Callers must therefore check the count first.

For wrapping, each ReportCell gets a wrapped list that is empty when the text fits on one row. Each ReportLine gets rowHeight, because a line's height can now span several rows. Text columns need enough room for their longest word, capped at a third of the line, so rows break between words and longer words get broken. Tests should check that the page count and page contents match the all-at-once pages(), and that an over-wide value wraps within its cell.